When the bank accounts archive already exists but has no cash account "99999", the program silently writes that record back every time the bank archives are ensured. A year may legitimately have no cash account, so a deleted cash account should stay deleted. The sales offers archive still needs its record "1" restored, because every reader expects it.

Today `EnsureBankArchives` calls `repairFirstRecord` for the cc archive whenever it exists. That call writes `cashAccount()` under key "99999" whenever the record is absent, so a user who removes the cash account finds it back on the next start. The comment above the ensure routines presents this as a general rule: any archive found without its first record gets it. That is true for the sales offers, whose record "1" every reader depends on. It is wrong for bank accounts, where having no cash account is a valid state. The narrowest fix is to drop the bank repair branch and leave the flow alone. Missing cc or cx archives are still created. When both exist, the function returns `vmx::Ok` without touching them. I also rewrite the comment so it says that only the sales offers' record is rewritten and that bank accounts are not given a cash account again.

The existing test deletes "99999", reopens the archive, and expects "Cassa contante" to be there. That now contradicts the intended behaviour, so I cut the test down to the sales-offers half. It still checks that the first read returns 0 with an empty offer and that the responder got no messages. A separate test could also pin down that a deleted cash account stays absent after a reopen.